The progress-form test currently checks that a printing dialog is visible and that some paint event reached a progress form. That does not prove the user actually sees a drawn form while the work runs. A form can be "visible" yet unpainted, and a paint counted for one form says nothing about the next. The copying dialog is only counted, never checked for being drawn. The test should show, for each progress form, that it is really painted on screen at the moment the work starts. The test helpers should also be shared with other platform tests instead of living in this file.

Today the test installs a PaintCounter on qApp that counts every QEvent::Paint delivered to any TPleaseWaitDialog. It then asserts that the printing dialog isVisible() and that the counter is at least one. That is weak in two ways. isVisible() is only a flag and says nothing about pixels. The counter is global and cumulative, so one paint of any progress form satisfies it, and the second block with TCopyingDialog checks only that one form exists. The owner widget is also never shown, so the forms sit over a parent that isn't on screen. That is probably not how they appear in real use.

What I want to assert is that each form has been painted on screen by the time the guard is constructed. Once ProgressShown exists, the work begins and no events are handled until it ends. So whatever is on screen at that instant is what the user stares at for the whole operation. A per-widget check that the form is actually painted on screen fits that better than an event tally. I'll use a helper, bPaintedOnScreen, from a shared output-support header under tests/platform. FormsOnScreen moves there too, since other platform tests want the same lookup. With both helpers shared, the local FormsOnScreen and PaintCounter can go, and I need to make sure nothing else in this file still refers to them. I'll add a short comment stating the timing argument so the assertion's point is clear.

I'll show the owner before creating the guards so the setup resembles the real application. The centring check stays on frameGeometry(), within a Manhattan distance of 2 of the available geometry's centre. I'll reword its comment to say the frame is included.

The test should then pin down four things: exactly one form of each type exists while its guard lives, each is painted on screen at that moment, the printing form is centred frame and all, and no form of either type remains after its guard goes out of scope. The copying block gets the same ASSERT on count followed by the painted check, so indexing forms[0] is guarded.